A program file and a machine profile can be in different length units today, and nothing reconciles them. A profile written in millimetres is checked against a program in inches as though both used the same unit, so limits and findings come out wrong without any warning. Users need two things. A profile should be able to state its unit. A program file that has no units line should be able to take its unit from the command line. When the two disagree, the profile's lengths should be converted to the program's unit and the user should be told so. A program whose units line contradicts the unit given on the command line should be an error.

LoadProgram currently reads the file and mirrors it when asked, and that is all it does. It never looks at units. LoadPart builds a PartInput from the program and the profile, and the program's unit is lost there. A profile has no units key. The machine command reads the program and the profile on its own, so it never learns that their units differ either. The root problem is that units never travel together with the part, so no code is in a position to compare them.

I am adding a --units option to AddProgramInput, limited to mm and in. TakeGivenUnits will apply it after ReadProgramFile. If the file already states a unit and --units gives a different one, it returns an Error that names the file and both units, because a contradiction should not be decided silently. If they agree, or the file states nothing, the given unit is used. I do this before mirroring, and only when the read succeeded. This is why the current single combined `program && input.Mirror` check becomes early returns.

In LoadPart, PartInput gains ProgramUnits, ProfileUnits and a UnitsNote. The comment will state the rule: where only one of the two gives its units, those units apply to both. A program with no unit takes the profile's unit. When both give units and they differ, I convert the profile into the program's unit with ProfileInUnits. I do not convert the program into the profile's unit, because the checks run against the program's own geometry. The note says which file was converted, from which unit, and to which unit. ReportNote prints nothing for an empty string, so callers can always pass the note. The machine command then switches to LoadPart. It converts the machine program back to ProfileUnits, because the control expects the profile's lengths. Post output carries the unit name.

Tests should cover the following. A units line that conflicts with --units produces an error naming both units. --units fills in the unit for a file that has no units line. A unitless program adopts the profile's unit and produces no note. Mismatched units give a converted profile and exactly one note. A profile with no units leaves the program alone and produces no note.